The conflicts list says that every conflict copy holds this computer's version and the drive holds the other one. A copy that another computer made reaches here as an ordinary synced file, so that claim about it is wrong. Only copies made by this computer should carry that origin. For the rest, the origin should be left unknown.

Today `move_aside` renames the local item to the first free conflict name and records nothing. `conflicts_list` finds pairs by name alone through `conflict_pairs(folder)` and stamps every pair with origin path=drive, copy=computer. A copy with the same name pattern that came down from another computer is treated the same way. Its name carries no sign of who made it, so the knowledge has to be kept at the moment this computer makes the copy. I'll add `remember_conflict_copy`, declared beside `move_aside`, which keeps a JSON list of relative paths in the database config. `move_aside` calls it after a successful rename. I'd rather keep this in settings than add a new entry table, since `move_aside` deliberately records no entry.

The list must not grow forever. There is also a subtler problem: if a remembered copy is removed and another computer later uploads a file with that same name, it must not count as ours. So on each new remember I drop any paths that no longer exist, and I drop a duplicate of the new path. Company copies go to the company database, using paths relative to its root. `conflict_pairs` gains an overload taking `Shared` that sets `made_here`, and `conflicts_list` sends a null origin when `made_here` is false. The tests should pin three things: a hand-written copy gets a null origin, a pass-made copy is marked as made here, and a copy that is removed and later reappears from another computer is not.